When the install dialog rejects the server URL as untrusted, it names the URL and then finishes with 0. The page reads 0 as a successful installation. The run should instead end with a negative result, which the page reads as cancelled.

Right now InstallDialog::TrustServer checks the "skellanurl" parameter against "hoha" with VerifyServerUrl. If that check fails, it shows the "Server's URL Is untrust !!" box and calls Finish(0). The library reports 0 as a successful installation, so the page is told the install went well even though nothing was installed. A negative result is reported as a cancelled run. The test change says the library's own server check ends with -6. I want this dialog's failure to match that, so the page sees the same outcome whichever check catches the mismatch.

I'll use the named kFetchServerMismatch from setup_info_fetch.h rather than write -6 inline, and add a short comment explaining why 0 is wrong here. I also need to confirm that the constant really is -6. The message box text and the false return stay as they are. The existing test was named for and asserted "0", so it needs a new name and should expect "-6". It should still require exactly one box with the unchanged text.